The logger tests have grown long and repetitive for what they check. Several test cases each cover one small behaviour, and each adds its own setup. The level-name checks are a long run of near-identical assertions, and the helper that checks thread ordering is more verbose than it needs to be. I would like the suite condensed into fewer, denser tests with the same coverage: filtering, a sink that throws, level parsing, and whole, ordered lines from many threads through both a capturing sink and the default stderr sink. The point is to make it quicker to read and maintain.

Right now the file has five test cases. FiltersBelowTheLevel checks filtering. ParsesLevelNames checks level parsing. SinkSeesWholeLinesFromManyThreads and DefaultSinkWritesWholeLinesToStderr check the same multithreaded property through two sinks. ThrowingSinkDoesNotReachTheCaller is two lines long. The helpers logFromManyThreads and expectAllLinesInThreadOrder are shared by the threading tests. The other test files are being tightened the same way, so this one should match.

The throwing-sink check belongs with the filtering test, because both are about what happens on the path from Logger::error to the sink. I'll append it after the filtering expectations. It installs a sink that throws std::runtime_error and asserts that Logger::error does not throw. It has to come last, after the lines vector has been compared, because it replaces the capturing sink. I'm also dropping the opening assertion that the level starts at Info. The expectations that follow already pin that down in practice: "hidden" at debug is absent and "shown" at info is present.

The two threading tests become one. After checking the captured lines with the "WARNING:" prefix, I call Logger::setSink({}) to go back to the default stderr sink. The separate test probably relied on the fixture leaving the default in place, so this reset now has to be explicit. Then I capture stderr, run logFromManyThreads again, and check the result. I move the non-empty check and the trailing-newline check before splitting into lines, because that reads more naturally. Splitting with getline still drops the final newline, so expectAllLinesInThreadOrder with the "[WARNING] " prefix sees the same input as before. The name LinesFromManyThreadsArriveWholeAndInOrder covers both sinks.

In expectAllLinesInThreadOrder, the for loop with a sentinel of -1 becomes a while loop. It advances t past threads that are finished or whose next expected line doesn't match, then requires t to be less than kThreads. The condition next[t] == kLinesPerThread is equivalent to the old negation of next[t] < kLinesPerThread, because next only grows by one per matched line and a thread can't match once it reaches kLinesPerThread. The result is the same: each received line is attributed to the first thread whose next line it equals, and a garbled or unexpected line fails with the same message. The size assertion at the top stays as it is. In logFromManyThreads the only change is dropping the braces around the single emplace_back statement.

For ParsesLevelNames, I turn the good cases into a table of pairs of name and expected level, and loop over it with a structured binding. I stream the name into both expectations so a failure says which input broke. This also tightens coverage slightly, because "warning" previously only had its return value checked and now its level is compared too. The table keeps "Info" last, so level is Info when the bad-input loop runs. The final assertion that the bad names leave level at Info still tests what it did before. The bad inputs ("", "inf", "errors", " error", "fatal") stay unchanged.

What the suite should still pin down after this: messages below the current level are dropped, and raising or lowering the level takes effect immediately. A throwing sink never propagates to the caller. Case-insensitive names and the WARN alias parse, while near-misses and padded names are rejected without touching the output. Every line from kThreads threads arrives intact and in per-thread order, through both the capturing sink and stderr, with stderr output ending in a newline.